When a card number's leading 5 is read by OCR as a currency sign (for example "$789223425294435"), detection reports a money amount rather than a card. Such a long, unbroken digit run after a sign is never a real amount. It should not be treated as money, so the card-number handling can cover it.

In detectSensitiveText, a money match is already skipped when promptsDollar, signInsideHexWord or signAfterDigitGroup says the sign is not a real currency sign. None of these looks at what follows the sign. So "$" followed by fifteen digits with no group comma and no cent dot stays a money hit. That is a misread card whose first digit, a 5 drawn like an S, became the sign. I am adding another predicate next to scatteredDigits and the rest, declared in the header with the others, and chaining it onto the money condition. It counts digits from match.start + 1, on the assumption that the sign is one character at match.start, and rejects the match once the count reaches 12.

Stopping at the first non-digit makes a comma or dot end the run early. That keeps "$1,234,567,890,123" and "$123456789.00" as amounts, because the run before the separator is under 12 digits. A test should cover a 15-digit run after "$", which is dropped as money. It should also check that 11 digits or a grouped or cent amount still count as money. Whether the card detector then covers the digits probably still needs checking, and the new mendOcrFaceDigits call elsewhere may interact with this.